The link time-outs and the block retry count are process-wide globals. Stored settings write them in through ApplyCommSettings, and the scan, the module communicator and the tunnel all read them from there. Because of this, two sessions cannot use different values, and a plant update that runs several sites at once depends on hidden shared state. Each session should carry its own time-outs and retry count, and the plant update should hand its settings to every session it opens.

Right now the session's ScanKorvos passes the global TimeoutKorvoScan to DetectKorvos. The module communicator waits on the globals TimeoutMBXSend and TimeoutMBXInfo in WaitForMBXCommand, CardInfo, ReadCodeMax128ByteBlock and the quiet wait in ReadBlockAttempts. TStoredSettings::ApplyCommSettings copies the stored values into those globals. The cause is that the globals exist at all: whatever wrote last wins for every session. I want the values held by each session as one value type from uCommSettings. The session keeps a copy for its own scan. Setting it pushes the values into the communicator, which in turn hands MaxRetryMBX to the tunnel as its connect retries. I also want the values put into the run context so operations read them from there and not from globals. I choose a setter that pushes the values down over having the communicator read back from the session, because the communicator is also used on its own. Stored settings turn into a converter in both directions in place of an applier.

The settings have to reach each session before it is used. In the plant update, that means the finder session before ScanKorvos, and every site session before Comm().Open. Other readers of the globals, such as the tunnel or the UI, still need a look. A test should check that two sessions with different TimeoutMBXSend values wait for different times. It should also check that SetCommSettings gives the tunnel the new connect-retry count. Finally, it should check that ReadBlockAttempts still stops after 10 attempts no matter what MaxRetryMBX is set to.